The font manager collection bridges (scripts 174 and 175) currently find and read the collections file themselves. Nothing checks the file first, so a collections file that is not a regular file, or one that is far too large, goes straight to the script. The app should read that file through its own guarded reader and hand the contents to the scripts. When the file cannot be read, the scripts should not run, and callers should be able to get a sentence that names the file and says why.

Right now `GetCollectionFonts2` and `getFontCollectionNames` simply call `runBridge` with numbers 174 and 175. `runBridge` turns the arguments into strings and calls `platform::runScript`, which ties standard input to the null device. The scripts then probably open Collections.json on their own, and the app has no say in what they read. I want the app to read the file under `~/.config/font-manager/`, reached through `platform::preferencesFolder()`. It should use `platform::readWholeFile` with a size limit, which I'm setting at 8 MiB. The bytes then go to the script on standard input. That needs `runScript` to take an input buffer: a null array keeps the null-device behaviour, and anything else is written and the write channel closed. `runBridge` gains a matching defaulted parameter, so the other bridges stay unchanged.

If the reader refuses the file, the script must not run at all. In that case I return an empty string and, when the caller passed a `refusal` pointer, fill it with a sentence that names the path and gives the reader's reason. I clear `refusal` at the start so a stale message never survives a success. A missing file or an invalid preferences folder should mean "no collections", not a refusal, assuming the reader reports absence as null bytes rather than refusing. The awkward case is an empty but present file. `readWholeFile` may return a null `QByteArray` for it, and `runScript` would then treat that as "no input" and use the null device. So I turn a null result into `QByteArray("")`, which always takes the write path.

The header needs the new `refusal` parameter, defaulted to nullptr so existing callers still compile. The scripts themselves have to change to read standard input instead of the path, and I still need to check that. Tests should pin down four things:
- an oversized file or a directory at that path yields an empty result, a refusal naming the path, and no script run;
- a missing file runs the script with empty input;
- an empty file still reaches the script as input;
- a successful run leaves `refusal` empty.